The generated artwork exists only at one size, so it looks soft on high-DPI screens. I want the generator to also produce a sharper double-resolution set of every picture, placed beside the normal ones. It has to show the same artwork, with layout still written in the game's own pixel coordinates.

Today `canvas(w, h, fill)` makes an ARGB32 premultiplied image of exactly w by h, so every picture is tied to one pixel per game pixel. The drawing code assumes this in places. Anything that copies or blits a sub-rectangle of a canvas passes game coordinates straight through as image pixels, for example the menu sheet drawing part of `base` and `backHighlight` copying the 90×90 corner. The blur radius is also taken directly in image pixels. I want a process-wide scale that `canvas` multiplies the size by, recorded as the device pixel ratio. QPainter then maps game coordinates for me, and most drawing code stays untouched.

The source rectangles for drawImage and QImage::copy are not transformed by the painter, so I'm adding `pixels(img, r)` to turn a game-space rect into image pixels using that image's own ratio. A copy also loses the ratio, so it has to be set again. Blur should scale its kernel by devicePixelRatio. The generator loops over scales and writes name@2x files. A test should check the 2x sizes and that a halved 2x image stays close to the 1x one.